The processor shell cannot be built or linked without the editor, the preset library and the services library, because it calls into all three directly. That makes it impossible to build a lean program, such as a test harness, around the processor alone. The processor should still construct, load state and report its name when those parts are missing, just without the editor, the startup preset, switch files or update service. When they are present, behaviour should stay exactly as it is today.

Today the processor constructor applies the fresh-start preset through applyFreshStart. It then runs six switch readers in a fixed order, because later ones may override earlier ones. createEditor builds a HushwardenEditor directly, and presetDisplayName falls back to freshStartName. In the state reader, currentPresetName maps old preset names, and in the rack shell, acquireUpdateShare starts the update thread and sends telemetry. Each of these is a hard link into another library, so the shell drags the whole program in with it.

I'll make the shell reach those layers only through a process-wide table of optional function pointers, which the full program fills in at startup. Every call site checks for null. When the switch reader is missing, nothing is read. When the start preset is missing, only pushStateToHost runs. createEditor returns nullptr. The display name falls back to the stored name, and so does the preset-name mapping in readProductState. The update service stays unset.

I prefer this to conditional compilation, since one shell binary then serves both programs. Whoever installs the switch-reader callback has to keep the reader order intact. Thread start and the telemetry send presumably move into the update-service callback, which I still need to confirm. I also need to check whether hasEditor still claims an editor when none can be made.

A few helpers must move out of the editor and the services library too. findParameter goes to a shell header, and the argument-free readPictureSwitch overload moves next to the editor services, because it writes UI::pictureMode.

Tests should pin two things. First, a processor with an empty table constructs, yields a null editor, and returns stored preset names unchanged. Second, with the table filled, the startup preset, the display name and the switch ordering match today's behaviour.